Turning a per-byte line-break action array into a list of break opportunities is slower than it needs to be on long texts. Most offsets are "prohibited", yet every one is checked individually. Separately, the direct opportunity collector over-allocates memory in proportion to the text size. Both should be cheaper, and their output must stay exactly the same.

Today opportunities_from_actions loops over every BreakAction and appends an Opportunity whenever the action is not Prohibited. In typical text nearly every offset is Prohibited, so the loop mostly compares and skips. I want to skip runs of Prohibited cheaply. I will read eight action bytes at a time via memcpy into a uint64_t and compare against a word made by repeating the Prohibited value in every byte. If all eight match, I advance by eight. Otherwise, or when fewer than eight remain, I fall back to the single-element check and step by one. Using memcpy avoids alignment and aliasing trouble. The reinterpret_cast to unsigned char assumes BreakAction occupies one byte, which I should confirm on the enum's underlying type. This approach is simpler and more portable than SIMD intrinsics.

In line_break_opportunities, reserving text.size()/4 + 1 wastes memory on large inputs because opportunities are sparse. Letting the vector grow on its own is fine there.

Tests should compare the fast path against a naive scan for lengths around multiples of eight, including lengths 0, 7, 8 and 9. They should also cover a non-Prohibited action at each position within a word and at the tail.